Several windows build their Print menu with the same block copied into each one. Each report group is a submenu holding Print, Show, a design entry and Target, and where the group has a digit, Print also gets an Alt+digit shortcut. The copies are drifting apart. I want one shared way to build these groups, with each window's menus, object names, shortcuts and actions left exactly as they are today.

In Texam_a_f::buildMenu there is a loop over layouts 1 to 5. For each layout it makes a submenu "MN_Print_N" with four actions named "MN_Print_N_<caption>". It sets Alt+layout on the Print action, scoped WidgetWithChildrenShortcut and added to the window, and connects each action to print(layout, mode). Ttplan_f and Tden_lab_f carry near-identical copies. They differ in the design caption ("Desgin" here, "Design" in the lab window), in the submenu caption and name, and in which groups get a key: Ttplan_f skips its four-digit groups. I am moving the block into the shared window-parts helpers as addPrintGroup. It takes the window, the print menu, the caption, the object name, the design caption, an Alt digit (0 meaning no key) and a callback that receives the mode.

I keep the misspelled "Desgin" as a parameter rather than fixing it, because object names and captions may be looked up elsewhere, and renaming them needs a separate check. The helper builds object names as objectName + "_" + caption, which matches the old pattern. The shortcut is set only for digits 1 to 9. A test should check, for each layout, the submenu and action object names, that only the Print action carries the Alt shortcut, and that triggering an action calls print with the right layout and mode.